Recover --last loads each candidate journal whole into memory, every row included, just to decide which pass to undo. A journal of a million rows then costs that much memory. The choice of record should be made without holding any journal's rows, and the result must be the same.

Today LastRecord walks the records newest first. It skips any whose writer is alive, loads the journal with LoadOwnJournal, removes it if it has no rows, and checks the pass state. For a rename pass it calls SettleFromDisk and RenamedRows, and returns the first pass that has renamed rows. All of that needs journal.Rows in memory. I'll add a second LastRecord overload beside the first, with a forward declaration of TJournalRowStream in the header. It fills the journal with only the header and marks, and hands back through a unique_ptr the stream, already settled, from which the rows can be read.

I don't want to duplicate the selection loop. So I'll make it a template that takes two callables: read(path) gives the row count or nullopt, and settled() gives the renamed count. The whole-journal overload then keeps its behaviour exactly. The streamed version has to reset rows first and return 0 renamed when Open fails. The journal tails test should run every case both whole and streamed and expect the same choice.